At the moment, another application asking to share the device is noticed only when the UI's poll timers tick. So the request waits on the timer interval and depends on the polling cadence. Share requests should be picked up as soon as they arrive. They should be served right away when no operation is running and held until the worker is idle when one is. Each request should be answered before the next one is taken.

Right now onPollTimer calls polling_.tick(fast, worker_.busy()). Judging by the old tests, the tick reads the holder's share events itself and skips them while busy, and the request stays queued until an idle tick. Discovery of a share request is therefore tied to the fast/slow poll timers on the UI thread. I want a dedicated watcher that waits on the holder off the UI thread and posts each event to the UI thread. There polling_.shareEventArrived(event, worker_.busy()) either serves it at once or defers it. The watcher must not pull a second request before the first has been answered. So I hook polling_.setShareAnswered to call shareWatcher_->answered(). tick then loses its fast argument and no longer looks for share events.

The edge cases are busy periods and shutdown. startOperation turns serving off before the worker runs, and each poll tick sets serving to !worker_.busy(), so no new request is taken mid-operation. The watcher uses holder_ and posts into this, so the destructor resets it first, before listener_ and watcher_. The header places it after worker_ so it is destroyed before the worker. It is created in start() after restoreStoredChoices. The null check in startOperation covers any operation begun before that, but onPollTimer still needs a look. Tests should pin down three things: the watcher takes one request and then none until answered, none while not serving, and a busy-deferred request is served on the next idle tick.